The ETag tool reports only the whole-file MD5 and the multipart ETag. Object stores now give other checksums for uploads, such as SHA and CRC values, some of them whole-file and some composite "-N" values built from parts. A user who wants to check an uploaded copy against one of these has to hash the archive again with another tool and compare by hand. The ETag computation should be able to report the checksums a user asks for, in the log and in the ETag file. It should also check expected checksums of an uploaded copy in the same pass, failing clearly on a mismatch.

Today EtagCalculator reads the archive once. It feeds every part into the lanes, one per candidate part size, and into a whole-file MD5 context. It logs "MD5: <hex>" and the ETag line, and writes both lines and a closing empty line to "<archive_path>.md5". EtagOptions holds only a part size and an expected ETag, so nothing can ask for another algorithm. The file text buffer, kFileTextSize, holds just those two lines. The format kFileTextFmt, "%s\n%s\n", assumes that nothing else is in the file.

The cheapest way to get more digests is to compute them from the same bytes. Reading the file a second time for each algorithm would multiply the I/O on what may be very large archives. So DigestParts takes an optional ChecksumSet and updates it beside the MD5s for each chunk. Passing null keeps the old path unchanged when no checksum is asked for. The algorithms and their encoding live in checksum_values.h and checksum_set.h rather than here, so this header only names ChecksumAlg and ExpectedChecksum. It includes checksum_values.h, and I sort the includes while I am there.

The options become two arrays with counts. `checksums` lists the algorithms to report, in that order. `expected_checksums` holds an uploaded copy's values, at most kMaxExpectedChecksums. Algorithms that appear only among the expected values are reported too, after the asked-for ones, in the order of their first value. A composite value has the form "-N", and it has to be matched against every part size that EtagCandidateSizes gives for N parts, or only `part_size` when that is set. The expected ETag already uses the same candidate sizes, so the parts each lane sees can feed the composite checksums.

For output, each checksum line goes before the MD5 line as "%s: %s", with the value in base64. A composite value that matched also gets its part size and its "-N" value. In the file, these lines go between the ETag line and the closing empty line. The fixed format string no longer fits, so kFileTextFmt goes away and kFileTextSize grows by kMaxChecksumLines lines of kChecksumLineSize each. kChecksumLineSize must hold the longest composite line, a SHA512 value with a size and "-10000".

Failure order matters. An expected ETag is judged first. Then each expected checksum is compared, whole-file values first, and a match logs kChecksumMatchFmt or kCompositeMatchFmt. The first mismatch ends the computation with kChecksumMismatchFmt, showing the first 200 bytes of the value as given, like the ETag mismatch does. I also skip reading when no part size can give the composite's N parts and the ETag needs no reading either. The digest contexts may fail to be made, or libcrypto may fail, and that becomes a separate result, kChecksumsFailed, rather than being folded into a read error. The comment on the results has to list both new outcomes and the new order of the log lines.

Tests should pin down several things:
- Known SHA and CRC values of a small file, both in the log and in the file layout.
- The reporting order when asked-for and expected-only algorithms are mixed.
- A composite match found at a part size other than the default.
- A composite whose N no candidate size can give, which should fail without reading when the ETag is also absent.
- An ETag mismatch that wins over a checksum mismatch.
- Truncation of a long expected value in the mismatch text.
- A file with the full number of checksum lines that still fits the buffer.